Reading a page means scanning many rows and columns. Each one currently gets freshly allocated storage: its grey profile, its edge line, and every column's profile as a separate vector. Across a page, and across threads, this churns memory in the hottest loop. I want a scanning thread to keep its buffers and reuse them from line to line. The results must stay exactly what a fresh call gives, whatever a buffer held before, including for lines running off the page, for any band thickness, and for columns asked for in any order.

Today `grey_columns(view, columns, thickness)` returns one vector per requested column, and `find_edges(profile, thickness)` returns a new `EdgeLine` for each profile. Each row profile likewise comes back as a fresh vector from `grey_profile`. The detector calls these line after line, so every scan line costs several heap allocations. The same happens downstream in the element widths that `decode_both_ways` is handed as two whole vectors, forward and backward. None of that storage outlives the line, so the allocations are pure overhead.

I'll give each of these a form that writes into a caller's buffer. There will be an edge finder that fills an existing `EdgeLine` and a row or column profile filled into a given vector. `grey_columns` will write all its columns into one flat buffer, column after column, each `height` samples long, which the caller sizes as columns times height. I prefer a flat buffer to a reused vector of vectors. A single allocation serves every column, and the gathering can probably sum rows for a block of columns at a time into contiguous memory. The returning forms stay, so the tests can compare against them directly. On the detector side, the widths move into a per-line holder that computes forward and backward widths only when a stretch first needs them. That holder also caches, per bar and direction, whether any decoder's first check (`opens_code128`, `opens_ean`, `opens_code39`) passes, so rows that none would accept are skipped.

Reuse is where bugs hide. A buffer that last held a longer line must not leak its tail. An `EdgeLine` must have both its edges and its `length` reset, not just appended to. A buffer that last held a shorter line must grow. The flat column buffer must have every sample written, including for columns left of zero or past the right border, where the profile treats the page as paper beyond. Thickness matters too. Odd and even bands centre differently, and a height no band divides leaves a partial band at the foot of each column. If the block gathering goes wrong there, it goes wrong silently.

The existing column check in `ProfilesAlongRowsAndColumns` has to move to the flat layout, slicing each column out of the buffer. I'll pre-fill the buffer with -1 so an unwritten sample shows up.

New tests should pin equality with the fresh forms. One feeds a single `EdgeLine` a long blurred line, then a short one, then the long one again. Each time it checks that edges and length match `find_edges`, and first asserts that the fresh line has edges, so the comparison isn't empty against empty. Another builds a 53-by-37 random page with marks in the low bits, so the grey mask matters. It asks for every column from -3 to width+3 in shuffled order and checks thicknesses 1, 3, 5 and 4 against `grey_profile` column by column, again on a -1-filled buffer. The last check fills a row into a buffer of width+6 entries starting at -3, off the page at both ends, for several thicknesses, reusing the same buffer.

For the decoder shortcut, a separate test should shake the widths of Code 128, EAN-13, EAN-8 and Code 39 rows. Whenever `decode_bar_row` reads one, its decoder's first check must have passed. It should also confirm that some trials are read and some are refused, so neither side of the check goes unexercised.